When the cloud never answers, saving the business profile hangs on the loading state indefinitely, even though the profile is already stored on the device. The save should finish within a bounded time and tell the user that the cloud copy will follow. The push should keep going in the background.

Right now the controller's save stores the profile and, for a new business, creates the chosen categories. It then waits on onSettled for the push with no bound. If the cloud service hangs, saved is never emitted and the screen stays loading. The local store already holds the data, so the wait protects nothing. I want to bound the wait with the same limit the sync service uses for the businesses collection, which it exposes through timeLimits().businesses. A separate constant could drift from what the sync considers a slow cloud. Wrapping the push in a finishedWithin helper, which yields whether it finished in time, keeps a single settle path. When the limit passes, the notice gets "The cloud copy will follow." appended, and saved is still emitted.

A real failure that arrives within the limit should still report "Error: ". A late answer, success or failure, must say nothing more, because the controller has stopped listening. The header comment needs to describe the bounded wait. For the test, the fake document store needs to hold writes unanswered while keeping their callbacks alive. The test should check that the screen is still loading right after save, that saved fires at a short limit, that the notice text is exact, and that there are no failures. It should also check that the write is still held, that the provider has the new UPI while the cloud does not, and that answering the held write later adds no notice.